When the backend is told to stop while a method that works over many records in batches is still running, the stop has to wait for the whole call, which can mean the entire library. A stop should instead hold up for at most one batch. The running call should end early with a clear "stopping" error, and every batch already committed should stay saved.

Today, methods registered with `Access::Batches` run their loops to the end. That covers `readArticlesInBatches`, `changeArticlesInBatches` and `stepInBatches`, where each batch that writes commits on its own. `stop()` stops listening, closes the status streams and folds the write-ahead log in. It waits only a moment for a reader or writer still at work, so a long batched call keeps running, and the stop either stalls or is cut short behind it. The batches themselves are independent commits, so ending between two of them loses nothing already done. That makes the loop head the natural point to check.

I'll give the server a `stopping()` flag. `stop` sets it, so does the backend going away, and the next `start` clears it. A small helper rejects the call with a new `StoppedCode` when the flag is set. I'm making that code 503, the same value as `BusyCode`, because both mean "come back later" to a client. That should be fine unless something switches on the enum value, which still needs a check. I prefer this to interrupting the SQLite statement mid-batch: it keeps each batch whole and leaves transaction handling alone. The flag is probably read from a worker thread, so it should be atomic. I'll also update the header comments. `returnFreedMemoryPromptly` is now called from norvane's `main`, and the application makes the same setting for its own process, into which it loads the library, so the library's `start` should no longer be described as making that setting.

A test should start a batched change over many rows, call `stop` partway, and check three things: the call is rejected with `StoppedCode`, the rows from committed batches keep their change, and a later `start` lets a batched call run to completion.